When a call has a short delay, with any read lying fewer than four frames back, the wide AVX-512 sweep hands the whole call to the paired sweep. That path works out every frame's read position again from the starting position and step, so the positions are computed twice. Whether the frame-by-frame output matches what the wide path would produce also depends on the paired sweep reproducing the same positions. Short-delay calls should run frame by frame on the positions the wide sweep has already taken.

Right now sweepWide first steps a copy, q, from p by step for each frame. It stores ceilingOf(heldPosition(q)) in ceiling[j] and the fractional distance in below[j], and tracks the largest ceiling in latest. If latest > -4, it returns sweepPaired(u, buffer, frames, p, step), handing over the untouched starting p. That throws away the per-frame positions it just built and makes the paired code derive them again. Both paths may well agree today, but the result now rests on two separate position computations staying identical, and the work is done twice.

The main loop already has a frame-by-frame branch. It calls pairedFrame with ceiling[j] and below[j], folds the output into anyBits and advances w, and it is taken for the tail and at the line wrap. So instead of leaving early, I record whether every read lies at least four frames back as readsBehind = latest <= -4 and add !readsBehind to that branch's condition. A short-delay call then goes through the same per-frame code on the same positions, and the rest of the function's bookkeeping runs for it as for any other call. I also drop q and advance p itself. That leaves p at the end position, which I expect to matter if later code in the function stores it back, and I need to check that. The header comment should say the frame-by-frame run uses the positions taken.

A test should pin down calls whose latest ceiling falls on either side of -4, including exactly -4 and -3. Their output and final write frame should match the paired sweep sample for sample. It should also cover a short-delay call that wraps the line, and one whose frame count is not a multiple of four.